The refused-files port prompt test breaks when the machine has no serial port except the refused pipe. In that case no prompt appears and a message box is shown, so the test's expectations fail. The test should accept that case, as long as the box says where a port comes from. Separately, each test file defines its own PrintTo helpers for QString and QStringList, and these should be shared.

In ThePortPromptListsNoPipeAndOpensNothing, after clicking Button3 the test requires `offered` to differ from the single entry "<no prompt>" and requires no message boxes. That assumes some other serial port always exists. On a machine without one, the form shows no prompt and instead shows a box. So I branch on the result. If `offered` is exactly "<no prompt>", the joined box texts must start with "No serial port was found", and on failure the texts are printed. Otherwise boxes must stay empty, as they do today. The checks that COM1 and COM2 are never offered, that the form closes, and that the pipe stays unopened stay unconditional in both branches. I could have skipped the test when there is no port, but that would leave the message itself untested.

The file also defines its own PrintTo for QStringList, and other test files repeat the same printers for QString and QStringList. If these copies drift apart, or two of them land in one build, the failure output gets confusing. I'll include a shared printers.h and remove the local definitions here and in the sibling tests that carry copies. Those files need the include added as well, so gtest still finds the printers for failure messages.